The report command names the first wrong argument itself. It reports an unknown option, or a value-taking option such as --csv, --scale or --test-day that has no value after it. The scan that does this is written inline and knows this command's options by hand. Other command-line front ends in the project probably need the same judgement, so it should live in one shared place that any command can reuse. The report command's messages must stay exactly as they are now, word for word.

Today `parse` runs QCommandLineParser over the program name plus `args`. It then walks `args` itself and stops at a literal "--". For each argument that starts with "-", it takes the part before any "=" and strips a leading "--" or "-". It then asks whether `parser.unknownOptionNames()` contains that name. If so, the error is "知らないオプションです：" followed by the argument. If the argument is exactly one of the seven value-taking options, and it is last or the next argument starts with "-", the error says which kind of value is missing. That is 値 for --scale, 問題の番号 for --assign, 日付 for --test-day, and ファイル名 otherwise. Only after that does the generic `parser.errorText()` apply.

The trouble is that this scan mixes two things. One is a general rule about how a command line is misread: an option is never taken as a file name, and a value starting with "-" must be given with "=". The other is the Japanese wording that belongs to this command. The rule is not specific to reports. Keeping it inline means any other command would copy the loop, and the copies would drift. So I move the rule into platform/Options.h as `firstOptionSlip`. It takes the full parse line, the parser, and the list of options that take a value. It returns which kind of slip it found, if any, and the offending argument. The messages stay here because only this command knows what each value is called.

I pass the same `line` that went to `parser.parse`, program name included, rather than bare `args`. The helper then works from exactly what the parser saw. That means the helper has to skip element zero, which I need to make sure it does. Otherwise "pomurin20-report" could be inspected as an argument, though it does not start with "-" anyway. The "--" terminator, the "=" split, and the stripping of one or two dashes before the lookup in `unknownOptionNames` all have to carry over unchanged.

The edge cases to keep are these. "--csv=-x.csv" is not flagged as a missing value, because only the bare spelling counts as value-taking. "--csv --html page.html" is reported against --csv. A trailing "--scale" with nothing after it is reported. Anything after "--" is ignored. The first problem in order wins, so an unknown option before a missing value is reported as unknown.

Tests for the helper should pin each of those cases, plus a clean line that yields no slip. For the report command, I should check that each of the four missing-value wordings and the unknown-option message come out exactly as before. When there is no slip, `parser.errorText()` must still surface for a failed parse.